A steady stream of received lines on the UI thread makes each window that holds back a paint run its own timer wake-up. This happens on every frame, even when the thread is already awake serving the line that just arrived. These extra wake-ups cost CPU and power for no gain. Due frames should be painted during work the UI thread is already doing. Paced output must not stall when the stream pauses, and user input must still flush at once.

Right now, when a paint comes in before m_lastFlush + kFrameInterval and no user input has arrived since the last flush, event() starts m_flushTimer for the time left until due and adds the window to g_holding. So every held frame ends with a timer waking the UI thread. During a paced stream of lines the thread is already being woken by serveSentFromQt each time another thread sends it something. That makes the timer wake-up a second, redundant one. I want serveSentFromQt, after serveSent(true), to call a new static HostWidget::paintDueFrames. That function walks g_holding and flushes each window whose interval has passed. It iterates over a copy, because flushUpdates takes the window off g_holding.

The timer stays as the fallback for a stream that pauses. I push its deadline out by a grace period past the interval, so a line arriving within that margin paints the frame first. This keeps the pacing interval itself unchanged. noteUserInput still restarts the timer at zero, so input stays immediate. The empty-list early return keeps the per-line cost low. A test should pin down three things. First, a held frame is painted by the next served line once the interval is over. Second, it is not painted before the interval ends. Third, with no further lines it is still painted by the timer, at most the grace period late.